The settings dialogs, starting with the file types dialog, still reach into the old "shell" and "browser" modules. They get the main window type, the command actions and origins, the fonts, pixel conversion, centring and show-in-front from there. The project is moving to a clearer split, with an application layer for the main window, a model layer for listing actions, and a ui layer for widgets and window look. This dialog should sit on that split with no behaviour change, so the old modules can be retired and the dependencies read cleanly.

Today the file types dialog takes a `shell::MainWindow&` everywhere: in the constructor, in the local helper `fileTypeBoxesPath`, and in the free functions `applyFileTypes`, `switchOnFileTypes`, `openFileTypes` and `wireFileTypes`. It pulls fonts with `shell::fontFor(shell::FontRole::Button)`. It converts twips with `shell::toPixels` when painting the frame lines, and it places itself with `shell::centreOnScreen` and `shell::showInFront`. Its command is registered as `shell::Action::FileTypes` with a lambda taking `shell::Origin`. It also includes "browser/file_list.h", probably only for the action and origin definitions rather than for any file list code.

The need is structural, not a bug. The main window now lives in an `app` namespace, and the action and origin types belong to a `model` listing header. Window helpers like centring, showing in front, fonts and twip conversion now sit under `ui`. The sibling files moving at the same time show the same mapping. The advanced dialog and viewer window use `app::MainWindow`, `ui::centreOnScreen`, `ui::showInFront`, `ui::fontFor` and `model::Action`. The destination dialog gets `app::kFieldColour` and `ui::toPixels`. So I follow that mapping here rather than invent a local one.

I could keep the old shell headers as forwarding aliases and touch nothing. That leaves two names for everything and keeps the old modules alive, which defeats the point. I could also include only `app/main_window.h` and let it pull the rest in transitively. But this file uses the ui helpers and model actions directly, so it should include "ui/fixed_window.h", "ui/fonts.h", "ui/look.h" and "model/listing.h" itself. I'll keep "ui/look.h" because the old file included "shell/window_look.h". I still need to check which ui header now declares `toPixels`, `centreOnScreen` and `showInFront`, so no include is missing.

Nothing about behaviour should move. The button style, geometry, the `readChoice` path through `core::ProgramFile::FileTypeBoxes`, and the rule that a hidden-but-not-yet-destroyed dialog is replaced rather than raised all stay exactly as they are. The same goes for releasing the placeholder sound before opening. The lambda in `wireFileTypes` still captures `form` by reference and ignores its origin. Only the parameter's type name changes, so the signature must match whatever `setCommand` in `app::MainWindow` now expects.

Other places have to follow. The header for this dialog declares these functions and the `form_` member with the shell type, so it needs the same rename. Probably `dialog_support.h` (`setUpDialog`, `readChoice`, `tellNotSaved`) does too, and every caller of `switchOnFileTypes` or `applyFileTypes` elsewhere needs it. I'll grep for remaining `shell::` and `browser/file_list.h` uses in the settings module before building.

Since this is a rename, the existing tests are the guard, and they should pass unchanged apart from their own type names. Opening the dialog twice should yield one visible window named "fileTypesDialog". The "selectAllButton" should still toggle all boxes. `switchOnFileTypes` should set exactly the given row and apply the resulting pattern. Triggering the FileTypes action through the main window's command table should open the dialog, which confirms the `model::Action` wiring reaches the same handler.